The zip job test suite has grown to cover behaviour that is not specific to zip archives. Three cases check things every extractor does: how existing files follow the "auto overwrite" setting or the keep-every-file option, how control characters in entry names become "_", and how names that would land outside the destination are refused. Keeping them here makes the suite slow to read and ties shared rules to one format. The zip suite should hold only zip-specific cases, with these general rules checked once where all formats are tested.

Right now the zip test fixture carries three tests that sit among the zip-specific ones. ExistingFilesFollowTheSettingUnlessEveryFileIsKept loops over three cases that combine the "zip options"/"auto overwrite" setting with session.job.keepExistingFiles. It checks that a.txt ends up new or old, that b.txt is always written, that no file-exists question is asked, and that the label reaches kFinished. ControlCharactersInNamesBecomeUnderscores builds a CP437 entry containing a bell and an escape, then checks that the question, the "Extracting file: " message line and the tree all use the underscored name. NothingOutsideTheDestinationChanges feeds dot-dot, absolute, backslash, drive-letter and through-symlink names and checks that nothing outside the output directory is created or changed. It also checks the three OutsideDestinationText messages and that the job ends as kNotFinished.

None of these is really about the zip format. The overwrite and keep rules, the cleanup of displayed names, and confinement to the destination are probably handled by shared extraction code rather than by the zip reader. That means a zip test is an indirect way to pin them, and other formats would need their own copies. I want the zip suite to describe what zip parsing does: CRC failures, overlapping central records, stored inner zips, encrypted entries. These three cases belong elsewhere.

I could leave them where they are and add parallel tests for the shared layer. That would pin the same rules twice, and the two copies would drift. I could also trim them to their zip-only parts. But the only zip-specific details are the fatHost flag that makes backslashes count as separators and the cp437 flag on the bell name. Those details exist to reach the shared behaviour, not to test zip decoding. So I take the three tests out of this file completely. The neighbouring tests, AFailedEntryNeverReplacesTheOldFile, AnArchiveHoldingAStoredZipIsNoZip and the encrypted-entry test, stay as they are.

What has to change alongside this is that the rules must still be covered somewhere. Before I drop these, I need to confirm that whatever suite exercises the shared extraction path checks the same points. For overwrite that means the "auto overwrite" setting, keepExistingFiles winning even when the setting is "1", and no question being asked in either case. For names it means control characters shown as "_" in the question, the status line and the name on disk. For confinement it means every escaping form, including the backslash form on a FAT host and a symlink already sitting in the destination, under both setting values. If any of that is not yet covered, it has to be written there, or the removal loses coverage. Helpers in this fixture such as OutsideDestinationText, ExistsQuestion and MessageTexts may no longer be used here. I need to check whether other tests in the file still call them, and leave them in place if so.

There are edge cases worth carrying over to wherever these rules end up. The symlink case depends on fs::create_directory_symlink, and the checks for escaped paths include WorkDir() + "/C:" and a literal "/abs" at the filesystem root. The expected message list also shows an ordering detail: the drive-letter and absolute names are quietly moved inside the destination, while only the other three produce messages.

For tests, the zip suite afterwards should still build and pass with its remaining cases unchanged. The replacement coverage should pin the same observable results: file contents, the tree inside and outside the destination, dialog questions, message lines and the final archive label.